The shot program has no test showing that progress made in the first scene survives a restart. When a player closes the opening briefing and picks up the scroll from its stall, that find should be written to the profile and still be there when the game starts again on the same profile. Right now every shot run in a test also shares one data folder. Because the game now starts straight into play, a profile left by one run can quietly change what the next run draws. Runs should start clean unless a test deliberately shares their data.

Today the `Shot` helper always points XDG_DATA_HOME at `dir / "data"`. Every run inside one test therefore reads and writes the same profile folder. That was harmless while a run left nothing behind that mattered. Now the game drops straight into play and, per the other changes, saves things like the scanner state into "Player.cfg". A second run can resume the first run's profile and produce a different picture. That would undermine comparisons such as SameInputSamePicture, which expects identical input to give an identical image.

So I give `Shot` an optional folder name. When it is empty, a static counter hands out a fresh folder ("data1", "data2", …) for each call, so existing tests get isolation without edits. When a test passes a name, runs under that name share it. I prefer this to wiping the folder between runs, because the new test needs exactly the opposite: two runs on one profile. The counter being static across tests doesn't matter, since each test has its own TempDir.

The new test clicks at 400,200 to close the briefing, then at 480,345 to take the scroll, and shoots at 9000 ms. It then lists the Profiles folder under the shared data path with TGNativeFileSystem, which means including the file-system header. It expects exactly one profile. It opens that profile with TGSingleFileSystem, probably because a profile is a packed file rather than a plain folder, and reads "Player.cfg" whole. The assertion finds ID="Scroll" and then looks for Taken="True" somewhere after it. That is looser than checking the same element, but it avoids parsing XML in the test. A second run with no input on the same folder must exit cleanly, and afterwards the re-read config must still mention the scroll.

The test should pin down three things: the first-scene pick is persisted, a normal exit doesn't lose it, and a resumed start keeps it. One edge is worth a look. The second check reads the first profile file again rather than recounting. A run that started a new profile instead of resuming would leave the old file untouched, so recounting the profiles after the second run would make this check stronger.